Only tests written as fixtures of our temporary-folder base class get a fresh, empty working folder and the small helpers for writing and reading raw file bytes. Plain tests and other test helpers, such as the game fixture that drives a whole normal game, cannot use them, so they would touch real data files or copy the setup code. I want the temporary folder and the byte helpers usable from any test code, with the fixture behaving as it does now: a fresh folder per test, cleaned up afterwards, with the old working folder made current again.

Today `InTempFolder` does everything in `SetUp` and `TearDown`. It remembers the current path, makes a folder from the "/tmp/gloomhold-unit-XXXXXX" pattern with `mkdtemp`, and changes into it. At the end it changes back and calls `remove_all` with an ignored error code. `writeFile` and `readFile` are static members of the fixture. Because all of this lives inside a gtest fixture, code that is not a test derived from it cannot get a throwaway folder. That includes the game state fixture behind the normal-play tests, which now run a real game with the starter files.

I will move the folder's lifetime into a small RAII type. Its constructor remembers the previous path, creates the folder and enters it. Its destructor returns to the previous path first and only then removes the folder, ignoring removal errors so that the removal never throws. Copying is deleted, so two owners can never remove the same folder. I could instead have made `InTempFolder` more general, but a plain `TEST` or a helper struct cannot inherit from a fixture, and a scoped object fits both cases. One consequence is that `ASSERT_NE` can no longer report a failed `mkdtemp`, because a fatal assertion does not leave a constructor. So I throw a `filesystem_error` built from `errno`, and gtest will report it as a failure. This needs `<cerrno>`, `<cstdlib>` and `<system_error>`.

The fixture then holds a `std::optional` of the new type. `SetUp` emplaces it and `TearDown` resets it, which keeps the same order as now: the folder exists for the whole test and is gone before the next one starts. The byte helpers become free inline functions, and the fixture's `writeFile`/`readFile` simply forward to them, so existing tests compile unchanged. The old protected `folder_` path goes away, because the stored folder is private now. Any test that reads `folder_` directly needs a look, and probably does not need it.

As for tests, the existing `InTempFolder` tests should still pass unchanged, and `folderNames` should still list only the files each test creates. For the new use, a test that builds the game fixture, runs a game and checks the printed output should work without any leftover files. After the scoped folder is destroyed, the current path should be the previous folder again.